Ravlet cannot hand downloads to aria2. Users want to send a single link or a whole list, with the page as referrer, to a running aria2 over its JSON-RPC interface. The RPC address and secret should be settable in ravlet.ini as ReRouteAria2Rpc and ReRouteAria2Secret.

Today `BuildRows` ends with the toolbar block, after `Tlb_DownloadDirectory`. `ApplyValue` turns a `ReRouteDefaultId` text into `ReRouteDefaultIndex` through `ReRouteIndexOf` from `ReRouteIndexOf.h`. I am adding aria2 as a manager for this platform, so the download-manager table and its lookup move into `ReRouteTable.h` as `ReRouteIndex`. This file includes that header and calls the new name. `ReRouteDefaultIndex` now defaults to -1 instead of 0, probably so that an unknown or empty id means no manager rather than the first entry. I still need to check that `ReRouteIndex` returns -1 for a miss.

The two new keys are plain `Text` rows, `ReRouteAria2Rpc` and `ReRouteAria2Secret`, under a blank line and a "download managers of this platform" comment. I put them after every existing key so the layout before them is unchanged. They are our own keys, not shared with the program this file's layout follows. An empty secret must still be written as a bare key.

The layout test should expect the blank line, the comment, both keys and their defaults at the end. The window asks every manager when it loads, so the main fixture clears the RPC address. That keeps window tests from contacting aria2's default address. A separate test should cover a real aria2 hand-off, including the referrer, and check that a wrong secret is refused.